Several source files each keep their own private integer constants for parameter indices of the per-instrument global part and the engine-global part. Examples are the choke, note and velocity zone bounds, and the bend range. The same number is spelled twice in different places, for instance bend up as 12 in two files, and nothing ties these copies to the parameter set class that defines the layout. If that layout changes, the copies drift silently. This file should read the zone and choke parameters by the names the parameter set class itself publishes, with behaviour unchanged.

Right now this file opens with an anonymous namespace holding kChoke = 7, kNoteLo = 19, kNoteHi = 20, kVeloLo = 21 and kVeloHi = 22, labelled as parameters "besides those SynGloIns_c names". InstrumentWants, DrumNoteOn, getFadeVolume and the four getOverlap* functions pass these to synGloInsSet->getParaVal or to forEachOverlapZone. The comment admits the problem: the owning class already names some of its parameters, and this file keeps a parallel list. The other files do the same thing for mute, solo, bend up/down and velocity curve. The bend indices appear twice with the same values.

The fix is to use SynGloIns_c::pChoke, pNoteLo, pNoteHi, pVeloLo and pVeloHi directly and drop the local block. I'm relying on those enumerators existing in SynGloIns_c with the same numeric values as the old constants, because a mismatch would quietly change zone filtering and choke groups. I still need to look at the header to confirm each value: 7, 19, 20, 21, 22. The other option would be a shared header of raw constants. That would still sit apart from the class and could drift again. Putting the names on the class keeps the index next to the definition of the parameter, as SynGlo_c::pVelCurve does in the tone code.

The choke value constants (kChokeMe, kChokePrevious, the group range) stay local. They are values of one parameter, not parameter indices, so they fall outside this cleanup.

The qualified names are longer. In getFadeVolume I'll bind a ParaSet_c reference to *synGloInsSet so the four reads stay readable, which assumes synGloInsSet is, or converts to, a ParaSet_c*. That function already returns early when the pointer is null, so dereferencing it afterwards is fine. The forEachOverlapZone calls need their lambdas wrapped onto a new line. The ranges 0..127 for notes and 1..127 for velocity stay as they are. InstrumentWants keeps its clamp of the instrument index, and DrumNoteOn keeps its null check before reading pChoke. In the group loop it reads synGloInsSet without a check, but only on a branch reached when c came from a non-null set, so the guard is unchanged.

Alongside this, the sibling files get the same treatment: mute/solo in automation, bend up/down in note preparation and RPN data entry, and the velocity curve. The controller-echo command code 'Y' is defined twice as 89, and it moves onto HoldData_c as kCodeControllerEcho. The repeated clamp of editIns becomes one helper, editedInstrument(). None of these touch this file, but they share one aim: one definition per magic number.

Since nothing should change in behaviour, a test should pin down what the indices drive. A note inside and outside an instrument's note and velocity zones decides InstrumentWants, including the bounds themselves, which are inclusive. Choke "me", "previous" and a shared group value fade the expected instruments. getOverlapNoteLo/Hi and VeloLo/Hi return the same neighbours for overlapping zones as before. A static_assert comparing each SynGloIns_c enumerator with the old number would also catch a mismatch at build time.